The Win32 backend loads its COM, automation, accessibility and delay-loaded shell libraries by bare file name. Windows then searches its usual path, which can include the application's folder and the current directory. A stray DLL with the same name in one of those places can be loaded instead of the system one. These libraries should always come from the Windows system folder.

Today the backend calls LoadLibraryW with bare names. ComApartment does this for ole32.dll, and AccessibilityRuntime does it for ole32, oleaut32 and oleacc. The delay-load helper also loads the shell library by bare name when it is first used; that library is probably shell32, delay-loaded through linker settings. I'll add a small helper in its own header that loads a named DLL from the system directory. Both files will use it in place of LoadLibraryW. Setting the default DLL directories for the whole process would also work, but it would change how every other load behaves. I want to limit this to the modules the backend itself loads.

For the delay-loaded shell I can't change the call site, so I'll install __pfnDliNotifyHook2. On dliNotePreLoadLibrary it returns the module loaded by the helper. On every other notice it returns nullptr, so the default handling continues. The hook widens szDll one byte at a time, which is fine for the ASCII names involved. The hook applies to every delay-loaded DLL, not only the shell, so I still need to check the delay-load list. If the helper fails and the hook returns nullptr, the delay-load helper probably falls back to its own bare-name load, and I need to look at that. I also need to make sure the hook's declaration matches delayimp.h and that it is defined only once. A test should check that each loaded module's path is inside the system directory, and that the first call into the shell goes through the hook.